The backup and restore windows free their file copier from inside the copier's own events. They do it from OnFinish when the copy is done, and from OnProgress when the window is closed mid-copy. Today this hangs the GUI. The copier's destructor waits for the worker thread, and the worker is blocked waiting for that same event to return. Freeing a copier from any of its events should return at once and must not hang. No further event may reach the freed copier. A copy cut short should leave neither its destination file nor its temporary file behind.

Right now TLocalCopy owns the job list, its mutex and the done flag as members. The worker, TLocalBackThread, holds a raw FOwner pointer and calls FOwner->TakeFirst and FOwner->RemoveFirst on it. It also delivers every event through Synchronize, which blocks the worker until the GUI thread has run the step. The destructor clears the handlers, then calls Terminate and WaitFor. Suppose the destructor runs inside a handler, say OnFinish resetting the unique_ptr. The worker is parked in Synchronize waiting for that handler to return, while the GUI thread sits in WaitFor waiting for the worker. That is a deadlock. Even if it got past that, the worker would go on dereferencing a freed owner to reach the queue.

So the worker has to be able to outlive its owner. I'll move the queue, its lock and workerDone into a shared TCopyQueue. The copier and the worker each hold a shared_ptr to it, so a worker that has been left behind can still call TakeFirst and RemoveFirst safely. FOwner stays a raw pointer, but only the GUI thread reads it or clears it. Orphan() nulls it, and after that no event can reach the copier. Events go through a small Sync/Fire pair. Sync skips the GUI-thread step once the worker is told to stop. Fire counts inEvent_ around the handler call, which lets the destructor tell whether it is running inside one of this copier's events.

The destructor then becomes: orphan, terminate, and then one of two paths. If InEvent() is true and the thread can be switched to free itself on end, I release the unique_ptr and return, so the worker finishes on its own. Otherwise I wait, but with WaitForSynchronizeOnly, so the worker's pending synchronised calls can still be served without pumping everything else. I considered the simpler option of just not waiting when inside an event. That would leave a thread object with nobody owning it, and something has to free it, so self-freeing is the cleaner answer. DoMessage also needs to copy the handler before calling it, because the handler may destroy `this` together with its TEvent.

The edge cases need care. Start currently calls WaitFor on the previous thread, and that still works unchanged. IsBusy has to read workerDone under the shared lock. A copy stopped halfway by Terminate must delete its partial destination and temporary file; CopyOne probably already does this when it sees Terminated, but I need to check. After Orphan, no DoFileSize or DoProgress step may touch FOwner. The final DoFinish also has to see the null owner.

The test should free the copier inside OnFinish on a small file, and inside OnProgress on a file big enough to produce several progress events. Each case has to finish within a timeout instead of hanging. It then pumps messages for a while and checks that exactly one event fired. In the finish case the destination must hold the full bytes. In the progress case the backup folder must end up empty.